Code built from the paper catalogue, such as paper trees and a language's texts, has no cheap way to tell whether the records changed since it last read them. After records are added, erased, cleared or edited in place, it keeps stale results or holds dangling record pointers. It needs a reliable staleness signal instead.

Today push_back, erase and clear in TPaperCatalogue only change m_papers and m_index. Nothing records that the set of records has moved on, so any cache derived from the catalogue cannot tell when to rebuild. I want three counters in the header that only ever increase. m_generation bumps on every list change and on NoteChanged, for edits in place. m_listGeneration bumps only when records are added or removed, so a holder of PaperType pointers knows when they may have gone bad. m_filling bumps only on clear, marking a new load of the files' own texts. Separate counters beat one version number because a text edit should not throw away pointers, and a single erase is not a reload. The early return in push_back has to stay ahead of the bumps, so a rejected record changes nothing.

erase should bump after it has removed the record, including when it repairs the index, whichever branch it takes. clear bumps all three. Callers that edit records in place still need a look, since they must call NoteChanged. A test should check that each operation moves exactly the counters it should, and that a push_back which returns early moves none.